The VSQ writer works out the singer a voice track starts with: the singer changes placed at time 0 and their program, language and name. That rule lives only inside the VSQ writer. The new OpenUtau project and UTAU sequence outputs need the same starting singer, and every output should read a track's opening singer the same way. Existing VSQ output must stay byte for byte the same.

Today `addEventList` starts from a default `SingerState`. It walks the controls with time 0 and passes each `ControlSinger` one to the file-local `applySingerChange`. That sets `program`, `language` and the name from the first three values. `valueAt` gives 0 for a missing value, and a name index the `StringPool` cannot resolve gives an empty name. Later singer changes overwrite earlier ones, so the last singer change at time 0 wins. Both helpers are private to this file, so the other exporters would have to copy the rule, and copies drift apart.

I move this into a shared `vsq/Singers.h` as `initialSinger(track, strings)`. The loop here then only skips past the time-0 controls, so `next` still points at the first control after time 0. That choice keeps the index logic local and puts the singer rule in one place. The alternative is to make `applySingerChange` public and leave each caller to loop. That would spread the "time 0 only, last one wins" rule across files. The `text/CharCode.h` include goes away here because `codesToBytes` is no longer used in this file. The shared code will need it instead. The header has to carry the same defaults for short value lists and unknown name indices.

The test helper `makeControl` moves into the shared test header so the tests for the new exporters can build singer controls too. The tests should pin down several things. VSQ output for a track with a time-0 singer change is unchanged. Two singer changes at time 0 give the later one. A change with fewer than three values falls back to 0 and an empty name. A singer change after time 0 does not alter the opening singer.